The config-merge code and its tests do not match the project's clang-format style. Hand-aligned multi-column string lists, wrapped signatures that would fit the column limit, and compressed one-line constructors all make formatter runs produce noise. We want these files brought in line with the formatter output, so later diffs show only real changes and CI format checks pass.

Right now normalizedConfigKeys() packs its eight QStringLiteral entries two per line, padded with spaces to line up as columns. The formatter does not keep that alignment. With a trailing comma in the braced list it puts one entry on each line instead. threeWayMergeJSON is wrapped after the base parameter, but remote still fits on the first line under the column limit, so the formatter pulls it up and leaves only normalize on the continuation. The declaration in the header needs the identical rewrap so the two stay visually matched. Nearby header code gets the same pass: the one-line is() body, template<typename T> without the space, and constructor initializers broken onto their own lines.

I am keeping this purely mechanical. I am not reordering keys or changing behaviour, so the key list stays in its current order, with entries only moved onto their own lines. The test files get the same treatment, for example the codingKeys list and the newRow chains. Tests need no new assertions. The existing suites should still pass unchanged, and a clean format-check run is what confirms the job is done.